When a device answers a batch of requests with its reply lines in a different order, the protocol currently matches a line to the request it really answers, but ends the request at that line's position right away with no reply. That request may still get its own line later in the same answer, and that line is then lost. Requests should be answered by whichever line of the answer belongs to them, whatever the order. Only those that get no line in the whole answer should end as unknown-received.

Today in onDataReceived, when the table search finds that a line belongs to another waiting request of the message in flight, routeReplyLine hands the line to that request. Then, if the request at the line's own position is still waiting, it is ended at once with an empty reply. With out-of-order batches that is too early: its own line may be the next one in the same chunk. Ending it should wait until the whole answer has been read. I rely on the transport handing over every line of one answer before the event loop turns again. So I schedule a zero-delay single-shot timer that takes a snapshot of the first non-empty message's requests. When it fires, it ends with IDS_UNKNOWN_RECEIVED those still recorded. A flag, m_isEndScheduled, keeps it to one timer per answer. takePending removes a request and drops its message list once that list is empty. It reports false when the request was already answered or dropped, so the timer skips it.

The header comment on ordering needs updating too. Tests should cover two cases: a reversed batch, where both requests get their own lines, and a batch missing a line, where only the missing request ends unknown after the event loop runs.